Two peers.dat tests build the same one-record peer table by hand: the damaged-file test and the failed-save test. Each constructs it with the same capacity and age and inserts the same record. This fixture should be defined once, so the two tests cannot drift apart and later tests can reuse it.

Right now DamagedFilesAreErrorsWithoutLargeAllocations and FailedSaveLeavesTheOldFile each contain the same two lines. They construct a PeerTable with 1'024 and 604'800, then upsert record(1, 1'000). Both tests then save the table and read the file back as their baseline bytes. If someone tweaks one copy, for example changing the timestamp or adding a ban, the tests quietly start exercising different files.

I'll add a small file-local helper in the peers.dat section that returns the populated table, and have both tests initialise from it. Returning by value keeps each test's table independent. That assumes PeerTable is movable or copyable, which probably holds, but the helper's return needs to compile cleanly to confirm it. I'm leaving LayoutAndByteExactRoundTrip as it is, because it lays out the expected bytes by hand from its own table. The helper sits after the le function and uses record, so record must already be declared at that point. Behaviour must not change: the tests should pass exactly as before, with the same saved bytes.